Building a simulated K60 module for a test takes boilerplate today. Each caller assembles a register map, picks the framing separately, and pokes raw words for the firmware version, baud code and similar device details. That setup is duplicated and easy to get wrong. Tests should instead get a correctly configured K60 module, with the right address and framing, from a single construction step.

Right now makeModule builds the module with make_shared over k60Map(K60MapOptions{channels, true, channels > 4, true}). After that it sets raw words by hand: 0x0016 to 0x0102 for the version, 0x0002 to 3 for 9600 baud, and 0x0009 to 502. Every test helper repeats some version of this. The shared helpers drop the fourth option too, and framing is now fixed when the module is created instead of through setFraming. With the new family constructor K60Sim::Module::k60(options, address, framing), this file should use it as well.

I'll call Module::k60 with the three-field options, keep the address and framing arguments, and stop writing the version, baud and 0x0009 words. I'm assuming the factory fills in sensible defaults for them, and I still need to check that those defaults match the 9600 baud and 502 this code relied on. The serial number and the per-channel doubles stay exactly as they are. A test should confirm the driver still opens at 9600 over both framings.